The interview view cannot yet be shown to work by keyboard alone. A user who never touches the mouse should be able to pick a topic in the steps panel with the arrow keys and Enter, just as a click does. Tab should then walk the view in reading order: the topics list, the e-file button, each link on the page, the buttons down the right side, and round to the list again. Shift+Tab should walk the same ring in reverse. We need a test that proves this, so that keyboard users, and those who rely on assistive tools, do not get stranded on the page.

The view test file already checks that activating a row in the steps panel shows that topic. Nothing checks focus or keys, though. I want a test that drives the view by keystrokes only. It presses Down and Return on the topic list, then Tab and Backtab through the whole view, and compares the focus after each press with an exact ordered list of widgets. The page's links are their own focusable windows, reachable through linkWindows() on the HTML window. That means the test has to include the link-window header, and the QListWidget header for steps->list().

The likely trouble spot is where focus leaves the HTML page. The HtmlWindow test beside this one covers a bare window. There, Tab past the last link should reach the window's next control, and Backtab should come back through the links. If the page grabs focus itself, or keeps the ring inside itself, the view's order falls apart. So this test must pin the full cycle, in order: e-file button, link one, link two, stepButton(1), continueButton(), and back to the list. I build a page with ID_CONTINUE and IDB_INTRO buttons and an ID_HTMLWND that holds two anchors, so exactly two links are expected. The test asserts that count before it compares any order.

The Enter check needs wiring, because the panel does nothing until onAction and federal are set. I could call activateRow the way the existing test does, but that would skip the key handling that is the point here. So I hook onAction to flow->GoTo and send real key clicks to the list. I make the view the active window first, since focus moves and key events depend on it. I also confirm that the list really has focus before pressing anything.

A few edge cases. If focus gets stuck somewhere, the Tab loop must not run forever, so I cap it at 30 presses and stop as soon as focus comes back to the list. Focus can also bounce around while the new question is laid out, so I call processEvents after ShowQuestion before setting focus. The backward walk makes as many presses as the expected forward order has widgets. Its expected order is the forward order reversed, minus the list at the front, with the list appended at the end, since going backward from the list should pass through continue, the step button, the links and e-file, and land on the list again.